The code layout across the source tree is inconsistent. In this header, the copy constructor of CRenderableObject packs its initializer list into wrapped runs. The trailing comments on the pure virtual pixel accessors do not line up with each other. Other files mix line-break styles for long conditions, one-line function bodies and switch cases. The wanted outcome is one consistent formatting style everywhere, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

The CRenderableObject copy constructor lists CObject() and then eight members copied from other: m_Flags, m_Color, m_X, m_Y, m_DrawEnabled, m_ClipEnabled, m_ClipRect and m_DrawnBounds. They are packed into wrapped lines with trailing commas. The convention the formatter is being set to uses a leading comma, one initializer per line, and CBlitXParams gets that layout in this pass too. I will give this constructor the same layout. I keep the members in the same order, so declaration-order warnings and initialization order stay as they are.

In the interface block, the trailing comments on GetBitDepth, GetBytesPerPixel, GetPixels and GetRLEBlock are aligned to different columns. The longest declaration, GetRLERowTable, sets the column. I will re-pad the other four so all five comments start in one column. Only whitespace changes. The signatures, const qualifiers and pure-virtual markers stay exactly as they are, so nothing that overrides them needs to change.

This is a formatting-only pass. It should be done by running the formatter with the agreed configuration, not by hand-editing, so the same rules also cover the other files. Those rules are leading binary operators on continuation lines, expanded short functions and case bodies, no inner padding in braced initializers, and sorted includes. The include re-sort moves foundation/ArchiveSeam.h into alphabetical order in another file. That reorder probably deserves a quick look for any hidden include-order dependency. There is no new behaviour to test. The check is that the build still compiles cleanly and the existing tests pass unchanged.